The update wizard pages each build their bold page heading by hand, and the network code aborts stale replies with the same hand-copied deferred-abort block in two places. These copies can drift apart. I want one shared way to do both, so the headings stay identical and the abort stays correct.

CUpdateStart makes its welcome label by hand. It copies the label's font, sets it bold at 16 pixels, adds the label to the layout, then adds 12 pixels of spacing. CUpdateProcess and CUpdateFinal repeat the same steps for their own headings. I will put a helper in a new update/page_parts header: AddPageHeading takes the layout, a UTF-8 text and the parent, and returns the label it builds. This page still needs the "WelcomeLabel" object name, probably because tests or styling look for it, so the helper has to return the label and let the caller set the name. The other pages do not name theirs.

The same header gets AbortLater for CUpdateThread and CAutoUpdater. It disconnects the reply from the receiver, then aborts and deletes it through a queued call. A test should check three things. The heading is bold at 16px. The "WelcomeLabel" object name is still found. The 12px gap follows the heading.